Calling guest code through the machine's Run many times eventually fails: after a few million calls, unicorn 2.0.1 stalls or crashes. The cause is how Run tells the emulator where a call ends. Each call leaves a little unusable space behind in the emulator's code buffer until the buffer is full. Long sessions that call guest functions over and over need Run to keep working for any number of calls. A normal return must still be reported as a return to the sentinel address, and the instruction counts must stay meaningful.

Today Run pushes kSentinel as the return address and passes kSentinel to uc_emu_start as the stop address. Unicorn ends the run when execution reaches that address. Afterwards Run reads EIP, builds a problem message if the run ended with an error, and otherwise returns. The trouble is in how unicorn handles the stop address. It drops its translation of that address after every run. Because this address is actually reached, each run translates it again into fresh space in the code buffer. After some 4 million runs the buffer is full, and unicorn 2.0.1 then stalls or crashes. So the fault is not in the guest code. It comes from the stop address being one that execution reaches.

I want the stop address handed to uc_emu_start to be one that is never executed, so dropping its translation costs nothing. The return itself then has to end the run some other way. The services already use an int3 that the UC_HOOK_INTR hook catches in OnService, so I reuse that. In the constructor I write a single 0xCC at kSentinel. OnService checks first for interrupt 3 at the sentinel's offset. If it matches, it sets a returned_ flag and calls uc_emu_stop. The stop address becomes kUnreached, the last byte of the services page, kServicesBase + kPage - 1. I still need to confirm nothing ever places or jumps to code there. A code hook on the sentinel would also work, but the existing comment explains why a code hook is avoided: it makes the CPU call out at every instruction.

Callers probably compare the returned EIP against kSentinel. After the int3 fires, EIP is one past the sentinel, so Run should report kSentinel when returned_ is set and the real EIP otherwise. Run has to clear returned_ before each call, next to exited_ and problem_. Since returned_ is a new member, the class declaration in the header needs it too. The sentinel check in OnService must come before the generic check. The sentinel's offset is exactly 16 * kServiceCount, so offset / 16 >= kServiceCount would otherwise treat it as a stray interrupt.

Instruction counting needs attention. Before, the run stopped before the sentinel executed, so it never counted. Now the sentinel's int3 does execute and would add one to every call. I make OnInstruction skip any address whose offset from kServicesBase is a multiple of 16 and at most 16 * kServiceCount. That covers every service's int3 and the sentinel. It also stops counting the services' own int3s, which is a deliberate small change: that int3 is only this machine's way into Serve, not work done by the guest. The following ret is still counted. The subtraction wraps for addresses below kServicesBase, giving a large offset that fails the bound, so those instructions are counted as before.

Edge cases: ExitProcess's entry still loops on itself, and its int3 is still served normally, since only the sentinel's offset is special-cased. A timeout still ends with an error and the real EIP, because returned_ stays false. If guest code jumps to the sentinel on its own, it is treated as a return, the same as before.

A test should check several things. A trivial stdcall function should come back with EIP reported as kSentinel and its result intact. Its instruction count should not include the sentinel. A function calling a service should count the same number of guest instructions apart from the service's int3. Ideally a stress run of many millions of calls would show Run still returning, though that may be too slow for the regular suite.